The upgrade window test checks the progress text, the bar position and the final "Finished" prompt. It leaves nothing a person can look at, though. When someone is reviewing the look of the upgrade dialog, or docs need current pictures, we want the test to be able to save an image of the progress window partway through the transfer and an image of the result question. It should do this only when asked through an environment variable naming an output directory.

Today the test runs `upgrade(1, 7, ...)` with a callback that parses the "downloading...%d/40 package" label, counts block texts and checks `barPosition()` against sent*1000/40. Afterwards it asserts that exactly one prompt titled "Finished" was recorded. The prompts go through a fake (`prompts.answers` / `prompts.prompts`), so no real dialog ever appears and nothing is rendered that could be captured. I'll read a directory from `QUILLMAR_SCREENSHOT_DIR`. If it's empty, everything stays as before, so normal runs are unchanged.

For the progress picture I grab the `TupgradePrgForm` inside the callback once at least 20 blocks are sent, so the bar is visibly part-filled rather than empty or full. The callback fires on every block, so I skip the save when `upgrade_progress.png` already exists. That does mean a stale file from an earlier run suppresses a fresh save, which is acceptable for a fresh directory. For the result, the fake records only title and text, so I build a real `QMessageBox` of type Question with Yes/No buttons from `prompts.prompts[0]`, show it, and grab it. That needs the QMessageBox include. It has to be guarded on a non-empty prompt list, because the size assertion comes after it and must not be preceded by an out-of-range index. The existing assertions stay exactly as they are.